When the watcher picks up new files and folders, it decides what to index with different rules from a full scan. Inside a repository it consults only git's ignores, so `.ignore` files are not honoured. Outside a repository it applies only the default ignored folders, so hidden files and binary-extension files get indexed. The result is an index that disagrees with what a rescan would build. The watcher should add exactly what a scan would index, in both settings. It should also notice when a folder's ignore rules change because the folder is recreated, moved in, or its ignore file is edited.

Today `plan_batch` filters created files and folders through `is_ignored_path`. That function looks at `BatchEnv::repo`: if a repository could be opened, its ignore test decides, and otherwise the default ignored folders do. The existing `RepositoryIgnoresDecide` test pins this down, down to the comment that inside a repository `node_modules/m.js` is indexed because only git's rules count. The owner thread's `list_round` uses the same function, leasing the shared repository so it can build a throwaway `BatchEnv` for the files it injects. Neither path knows about `.ignore`, hidden entries or binary extensions, so both drift from the scanner.

The root cause is that there are two rule sets, and the watcher's is a subset. Patching `is_ignored_path` to read `.ignore` and check hidden names would create a third copy that drifts later. I would rather hand the watcher the scan's own notion of admission, as a `PathAdmission*` in `BatchEnv`, and replace the ignore question with `is_admitted(env, path, is_dir)`. A null pointer admits everything, which keeps callers that do not care simple. The repository pointer stays in `BatchEnv`, but now only so its metadata files can move statuses. For the owner thread, `WatcherContext` carries a `shared_ptr<PathAdmission>` that it shares with the handler and that follows the repository. `list_round` then takes the admission instead of a base path and stops leasing the repository itself. Files already held live in the table still skip the test.

The admission reads ignore files, so it will cache per-folder rules, and that cache must not go stale. `plan_batch` has to tell it to forget every folder that holds a changed ignore file or `.git`, and every folder the batch makes, moves in or removes. Otherwise a folder deleted and recreated without its `.ignore` would keep hiding `x.txt`. A `.ignore` written or removed already asks for a rescan. What matters is that the next plan sees the new rules. A folder moved out, given a `.ignore`, and moved back must be reread too. The rename-to event is the only signal, and the move has to be reported in `new_dirs`.

Several edge cases need pinning down. A nested `.gitignore` negation (`!keep.log` under `lib/deep`) must re-admit a file that a higher rule excludes, while a sibling `.log` stays out. A root `.ignore` entry must apply in subfolders too (`u/skip_me.txt`), and it must do so inside a repository as well. Hidden files and hidden folders (`.env`, `u/.hidden/x.txt`, `hidden_parent/.cache`), binaries like `pic.png` and `lib.so`, and `node_modules` are all kept inside a repository but left out outside one. `build/out` is dropped as a new dir only in the repository, where git's rules exclude it. The `PathAdmission` constructor takes a repository flag plus a third boolean I pass as false. Its meaning is unclear to me, and I still need a look at it.

In the test fixture, `plain()` and `env()` can no longer be const, because they point at member admissions. Those need one instance per fixture (`rules_` outside a repository, `repo_rules_` inside one) so that caching behaves across calls within a test. One free helper runs the same cases against both fixtures, so I will make the fixture public with `root()` and `write()` accessors.

The tests should assert the exact sorted `files_to_add` and the unordered `new_dirs` for both settings. A sequence test should then exercise recreate, write, remove and move-back of a folder's `.ignore`. Other watcher tests that build a `WatcherContext` by hand need the new admission field. I will move the duplicated `deliver` helper into the shared watch test support so it sets that field up in one place.